When the viewport uploads node meshes on its own background thread, a large view still appears only a few nodes per update. A view of a thousand nodes takes many seconds to draw, and longer the slower the frames are. The whole view should go up as soon as its nodes are at hand. Requested nodes should also arrive most important first, so the coarse nodes covering the view appear before the detail inside it.

Right now CanUpload caps each update at kMaxUploadsPerUpdate no matter how the viewport uploads. That cap is sensible when the upload walks the node's points on the GUI thread. Once the viewport has an upload thread, though, the GUI thread does almost nothing per node. The only bound that matters then is the viewport's own limit of outstanding uploads, which CanAcceptUpload already reports. So I give the viewport interface an UploadsInBackground query that defaults to false, and the GL window answers it from UploadWorkerReady. CanUpload then skips the per-update cap only when that query is true. Separately, the loader serves the newest request first, so I reverse m_Requests before passing them on. That way the most important nodes, requested last, are served first.

In the header comment I note both behaviours. For tests, I parameterise uploadsAreLimitedPerUpdate: with background uploads the first update sends all ten nodes and IsSettled is true, while on the GUI thread it sends eight. I also add a test that all delivered nodes go up between two updates.